Checking image records is slow for files with long row lines, because every row is validated two characters at a time. Rows should be validated faster, while the error still names exactly the same first bad pair, including a dangling last digit.

Today `ImageRecord::check` walks each row in steps of two. It takes a substring per pair and calls `isHexDigit` twice, and it fails on the first pair that is short or not hex. `isHexDigit` is an out-of-line call to `hexDigitValue`. That adds up across rows that are almost always valid. I want a helper here that returns the index of the first non-hex character. It ors `hexDigitValue` across blocks of eight, so an all-hex block costs one branch. Valid digits give 0 to 15 and anything else gives -1, so the or is negative exactly when the block holds a bad character. On a failing block I break and rescan that block one character at a time. The tail after the last full block is rescanned the same way. For the block loop to inline, `hexDigitValue` and `isHexDigit` probably have to move into the header as inline functions.

The caller must rebuild the pair-walk message. The failing pair starts at the first bad index, rounded down to even. If the row has no bad character but an odd length, the pair starts at `size - 1`, rounded the same way. An empty row stays accepted. High bytes such as 0x80 and 0xFF, and NUL, must still count as non-hex even though `char` may be signed. A test should put each such byte at every position of a row spanning several blocks, plus the case of one extra trailing digit. It should compare the message against `conversionMessage` of the pair a pairwise walk would report. It should also pin down the helper's results for an all-hex string and for an empty one.